The online lobby's login failure messages don't match the reasons the lobby's chat server actually gives. A player whose name is already taken, who has the wrong lobby password, or whose name the server refuses gets a misleading message. Each failure should explain the real cause.

The lobby text table uses fixed positions, and the comments tie each entry to a meaning. Entry 02 says "unknown name or wrong password", 03 says "already logged in", and 04 says "the lobby is full". The lobby now points at a configurable chat server, set through the new LobbyServer, LobbyPort, LobbyTimeOut and LobbyGameAddress options under [NETWORK]. That server's login refusals are probably a taken name, a wrong server password, and a name it won't accept. I'll rewrite the texts in place rather than renumber. Keeping the same positions means the code that picks a message by failure code still works, and 00, 01 and 05–07 stay where they are.

I still need to check the login path to confirm which failure maps to which of 02–04. I also need to see what happens now that a full lobby has no message of its own; it probably falls to 05, "any other failure". The name-rule text ("names start with a letter, at most 9") has to agree with what the server really enforces. A test should feed each login failure through and check the exact string it shows. It should also check that the untouched entries still format, including the %d ones.